Opening a vendor-side document form binds the paid-amount edit box to a PAIDAMT column even for documents that have no such column, such as a sales order. That leaves a binding to a field that does not exist. Only documents that actually carry a paid amount should bind it.

Today Tfrm_docvendoritem::BindControls binds Edit_PAIDAMT to ds_qxh's "PAIDAMT" for every document type this form serves. A sales order's header has no paid amount, so this binding points at a column that does not exist. A form-registry test that walks every widget binding and checks its field against the dataset would probably report it. The form already knows per document type whether a paid amount is shown, through m_captions.ShowPaidAmt. I'll make the bind conditional on that flag rather than hard-coding a document type, so the decision stays in one place with the captions.

When the flag is false the edit simply stays unbound. I still need to check that nothing later reads its value or expects a link on it. A test should pin down that opening a sales order in both new and view mode produces no binding to PAIDAMT, while documents that show the paid amount still have Edit_PAIDAMT bound to that column.